Native functions that do their work on a background thread have no way to report back to the page that called them. The only answer a call gets is its single return value. Long-running or streaming work, such as keyring access, needs to call a named page function later with values. That callback must reach only the document that made the call, and it must not reach the window after it has gone away.

Today BridgeTransport::post parses the message, requires a string "doc", dispatches, and queues one reply (doc, id, ok, value) back through the window's queue. Once the function returns, nothing is left that ties later work to the caller. So while dispatch runs, I record the calling document in callingDoc_ and clear it afterward. A native function can then capture "who called me" at that point. runCallback emits a deliver message carrying doc, callback name and args as JSON, so the page's bridge script invokes the function by name. Outside data never becomes script text. The platform exposes this through a PagePort that the shell returns, next to a new keyring accessor.

Background threads can't touch the transport directly, and it may be destroyed. So PageCallbacks holds a shared mutex plus a transport pointer. callerCallback snapshots the calling document under the lock and returns a closure that keeps the shared state alive. The closure drops the call if the transport is detached or the doc is empty (called outside a dispatch). Otherwise it queues runCallback on the transport's thread. Because detach takes the same lock, posting can't race destruction, and a queued call dies with its receiver.

Whoever creates the transport must attach and detach it. That probably happens in runWindow and still needs a look. The header comment says runCallback should run only if `doc` is still the one shown. The page-side script has to honour that and dispatch the new "callback" message shape, and I still need to check that. Tests should pin down three things: the captured doc, silence after detach, and silence when there is no calling document.